The settings-file and list-command code takes a whole Notifier even though it only passes on notes. Because of that, the station has to build a dummy notifier that swallows everything just to quiet the settings file's complaints. Callers should instead be able to hand over exactly the channel those notes go to, or none at all.

Today ApplyKeepAliveChoice passes its Notifier straight into SaveMulticastTimer. LoadSettingsFile and the ListCommands constructor take a Notifier too. In Station::Open, a file-local SilentNotifier stands in when settings_quiet is set, and its Ask always returns false. That is a workaround for the API asking for more than it needs. I'm changing the settings functions to take a settings-notes sink built from a notifier via SettingsNotesShownOn, with a default-constructed SettingsNotes meaning quiet. ListCommands gets the same treatment through ListVoiceOn. Both helpers live in the words header that every caller now includes.

Here I only wrap the notifier at the SaveMulticastTimer call. The local settings update still happens whatever saved is. Every other caller needs the same wrap: the station, the dialogs, the monitor command line, and the tests. The tests should still show that good loads produce no messages, that a failed load shows exactly one file error, and that a quiet load shows nothing.